The repair interop test only covers JPEG and JPEG-LS streams whose frame precision is narrower than the DICOM header declares. Streams whose precision is wider than Bits Allocated 8 have no coverage: a 16-bit lossless JPEG or a 12-bit JPEG-LS stream under Bits Allocated 8 should be refused and reported. Today the test can only expect the single "precision does not match" note. The test should cover these wider streams, check the exact note the repair writes, and still confirm that the reference decoders do not both agree on a result.

The test loops over a table of cases. Each case gives a transfer syntax, a stream precision, the header fields (allocated, stored, high bit, representation) and a refused flag. Every case it holds today is a stream no wider than its header. For refused cases it checks that `report.failed` is 1 and `members` is empty. It then builds the expected note in one fixed form: the file name, a full-width colon, "JPEG" or "JPEG-LS", "帧精度 N 位与 BitsAllocated A、BitsStored S 不匹配", and a newline. After that it asserts that dcmtk and GDCM do not both succeed with the same values.

I want to add two cases wider than Bits Allocated 8: lossless precision 16 and JPEG-LS precision 12, each with allocated 8, stored 8, high bit 7, unsigned. I expect these to be refused by the decoders themselves before the header mismatch check runs, so the note probably carries the decoder's own message ("jpeg: precision 16 needs BitsAllocated 16", "jpegls: precision 12 needs BitsAllocated 16") rather than the mismatch text. I should confirm that wording against the decoders before pinning it. If the wording is right, the fixed expected string cannot describe these cases.

I could add a separate loop or a separate test for decoder refusals, but that would repeat the temp-file setup, the runs of dcmdjpeg, dcmdjpls and gdcmconv, and the disagreement check. Instead I give the case struct an optional `reason` that defaults to nullptr. When it is set, it replaces the mismatch text. The name prefix and the trailing newline stay common to both kinds of case. All existing rows leave the field out, so their expected notes stay exactly as they are. The default also lets aggregate initialization keep working for those shorter rows. The test name now says streams narrower than their header, which no longer fits the wider cases, so I rename it to say the streams disagree with their header.

The new rows must pin down three things: exactly one failure, no members, and the exact decoder note after the file name. They also keep the assertion that the reference decoders do not both decode to identical values. An 8-bit allocation with a 12- or 16-bit stream should make at least one of them fail or disagree, but that is worth confirming when the test runs against the installed tools.